With --verbose, an AAC or MP4 conversion of input with more than two channels reports the wrong output channel count. The encoder writes the smallest AAC layout that holds the input's speakers, but the report shows the requested count. The verbose chain should show what is actually written.

Today GetInputFormat hands back only the WAVEFORMATEX and the decoder's name. ChainText builds the output side from WrittenSettings, and each row's written hook works only on the settings. The AAC rows have no written hook. CEncAac::Open picks a layout with AacLayoutFor(nChannels, InputChannelMask()) when there are more than two channels, and it reduces nChannels to that layout's popcount. Nothing in the verbose path knows the input's speaker mask, so it cannot predict that reduction.

I'll add an optional channelMask out-parameter to GetInputFormat, defaulting to null so current callers keep compiling. It is filled from the decoder's ChannelMask(). I'll pass that mask through ChainText into WrittenSettings and every written hook. I'll move the layout choice into a static CEncAac::WrittenLayout, so Open and the new WrittenAac share one rule rather than two copies. WrittenLayout returns 0 for two or fewer channels. The MP3, AMR and Opus hooks just ignore the mask. A test should check that a multichannel mask whose layout AAC cannot state shows the popcount that Open writes, and that stereo and mono stay unchanged.